The run collection slows down badly as it grows. Every lookup by identifier walks all runs with a case-blind comparison. Every add checks one candidate "[DUPE # n]" prefix after another, and each check is another full walk. Loading a save file with many runs of one identifier therefore takes time roughly quadratic or worse in the number of runs. Lookup, add and removal should stay fast however many runs there are. Behaviour must not change: keys match regardless of letter case, a clash gets the first free prefix number, and a number freed by any kind of removal is handed out again.

Today `find` is a linear `std::find_if` over `runs_` using `sameKey`, which compares lengths and then lowers each character. `Item(key)`, `Take` and `Delete(key)` all go through it. `Add` builds the candidate "[DUPE # n]" + identifier for n = 1, 2, … and calls `find` each time until nothing matches. With k runs of the same identifier, the k-th add makes about k scans of the whole collection. That repeated scanning is the whole cost, and it grows with every clash.

I'll keep a map from a folded (lower-cased) key to the run, so lookup becomes a single hash or tree probe. `foldKey` lowers a whole string once, which replaces the character-by-character case-blind compare. The map key for a run has to be exactly the fold of its final ID. When a prefix is needed, I build the folded candidate from the folded base key and store that. The run's visible ID keeps the upper-case "[DUPE # " form in front of its original text, and the fold of that ID equals the stored candidate.

A map alone still leaves `Add` probing n = 1, 2, … for every clash. So per folded identifier I remember the lowest number that might be free, and each add starts probing there. I can't simply keep a running maximum, because the tests require the first free number, and freed numbers must be reused. The probe still checks the map for each n. That matters because identifiers given as-is through `useThisID`, for example a save file's "[DUPE # 4]5 - A", can occupy numbers the counter never handed out, and those must be skipped.

Removal has to lower that remembered value, whichever way the run leaves: `Delete` by key, `Delete` by position, or `Take`. I'll route all three through one `remove`. It erases the map entry, parses the folded key as "[dupe # n]rest", and if n is below the stored start for rest, lowers the start to n. A few edge cases need care. A non-numeric or unterminated prefix is simply not a dupe key. `from_chars` accepts a leading minus, so I clamp to at least 1. A key with a nested prefix such as "[DUPE # 1][DUPE # 2]5 - A" parses as number 1 for the identifier "[dupe # 2]5 - a", so it frees only its own slot and not anything of "5 - A". If no start is stored for that identifier, nothing needs changing, because probing will begin at 1 anyway.

`Take` now finds the run through the map and then needs its position in `runs_`. I'll search from the newest end, since loaders usually take back the run they just added. That is still linear in the worst case, but it is cheap in the common case. `Delete(key)` just becomes `Take(key) != nullptr`. The header needs the two new members, `foldKey`, `positionOf` and `remove`. I should also check whether anything outside this file calls `overrideID` after a run is added, because that would leave the map out of step with the run's ID.

A test should add six runs of "A" and then remove prefixed ones in three ways: by key in a different letter case, by position, and by `Take`. Re-adding should then return "[DUPE # 2]" and "[DUPE # 3]". After explicit "[DUPE # 4]" and "[DUPE # 6]" runs are added, new runs should get 7 and 8. Deleting and re-adding a nested-prefix run should not disturb the numbering of "5 - A". Finally, every run should be found under its own ID.